The store-and-autodoc test checks the player's wound severities after the game has been quit back to the main menu. It reads PlayerWounds only after the script finishes. By then the game has ended, and ending it leaves no game state to rely on, so the check is reading leftovers rather than what the autodoc actually did. The test should check the wounds as the running game holds them, just before the pilot quits, so it stays meaningful however game teardown treats that state.

Today the StoreRoad test drives a new pilot through the store and the autodoc. It then quits through the game menu with a plain BaseLoopShows() condition and waits for "L O A D   G A M E" on the menu. Only after the input script finishes does it assert that PlayerWounds[1].Severity is 0 and PlayerWounds[2].Severity is 4. Those globals belong to a game that has already ended. The assertion holds only as long as ending the game happens to leave them untouched, which is not something the test should lean on.

The fix is to take the reading while the game still runs. QuitThroughGameMenu already takes a condition, and the exchange test gives it a lambda that first checks BaseLoopShows()() and then records state. I'll do the same here. The lambda returns false until the base loop shows; then it copies both severities into a local two-element array, starting at 9, which is not a valid outcome, and returns true. The final expectations compare against that array. This way the read happens at the first frame where the base is on screen, before quitting, and nothing else in the script changes.

The same pattern probably applies elsewhere: the on-foot credits check, the expired-mission and reputation check, and the cargo-units check also read globals after the game ends. Those are being reworked alongside. The test should still pin down a severity of 0 for wound 1 and 4 for wound 2. The starting value of 9 makes it clear if the capture never ran.